The LV2 build has no editor. The plug-in is created with no host callbacks, so it has nothing to report parameter edits or other events to, and hosts see no UI for it. We want the plug-in's own editor available in LV2 hosts, shipped as a separate UI binary declared in the bundle's manifest. That editor should reach the running instance, stay in step with its controls, and cope with the instance being cleaned up while it is still open. This matters because LV2 users currently get only generic sliders.

Today `Instance::create` finds urid:map and the options through a file-local `feature()` helper and refuses without the map. The constructor builds the plug-in with `frame::InstanceInfo{kHostLV2, nullptr}`, so the plug-in has no host-callback object. The LV2 handle is a bare `Instance*`. Because the editor will live in another binary and reach the instance through the handle, it cannot rely on the layout of `Instance`. So I am giving `Instance` a small `InstanceAccess` base that carries a `build` stamp and an `editor` pointer, and the handle must point at exactly that part. `instantiate` converts to `InstanceAccess*` before returning, `self()` casts back through it, and `cleanup` deletes through `self()` rather than reinterpreting the pointer. The build stamp probably lets the editor refuse an instance from a different build.

The host callbacks go in an `EditorBridge` member built over `mControls`. Its address is passed to `makeBundledPlugin`, and it is bound to the plug-in while the main lock is still held. The editor pointer is set to the same bridge. `mBridge` is declared after `mPlugin`, so default destruction would free the bridge first. The destructor therefore calls `instanceGoing()` under the main lock and then resets `mPlugin` explicitly, so an open editor learns the instance is gone before the plug-in is freed. I still need to confirm the bridge tolerates callbacks that arrive during plug-in construction, before `bind` runs.

The feature lookup moves into a shared header as `featureData`, probably because the UI binary needs the same search. The manifest tool now takes a third argument, the editor binary name, so the build rules that call it need updating too. On the control side, `ControlPorts::takeHostValue` records a value only when it differs from both the last value and the pre-restore value. That probably keeps editor-driven edits from bouncing back through the ports as fresh host changes. The part of the bridge that calls it still needs a look.

Tests should cover several things. The handle returned by `instantiate` must round-trip through `self()` and `cleanup`. `instanceGoing` must run before the plug-in is destroyed. The generated manifest must name the editor binary. `takeHostValue` must return false for a value equal to the last one or to the pre-restore one, and true for a genuinely new one.